Each of the GIF colour table variants keeps its own pointer back to its owner, either the header for the global table or the frame for a local one, and each repeats the same code to pass warnings on. The image's width and height setters also write out the compare-then-assign step by hand. This is repeated boilerplate that can drift apart. Warnings from any colour table should reach its owner through one shared path. Each table should keep its own reaction to a change, and the setters should behave exactly as they do today, with less code to maintain.

Today TGIFColorMap declares Warning as pure virtual. TGIFGlobalColorMap stores an FHeader, and its Warning just calls FHeader->Warning. TGIFLocalColorMap stores an FSubImage and does the same through it. The two overrides do the same thing, and the only real difference is the owner's type. A header and a frame are both TGIFItems with a Warning of their own, so the base class can hold one TGIFItem* FOwner, given through its constructor. Warning can then be a plain inline forwarder. The subclasses keep Header() and SubImage() as accessors that static_cast FOwner. That cast is sound because each subclass constructor only accepts the matching owner type.

I am keeping Changed virtual. Here the two tables really differ. A global change goes through the owner's Image() and calls ResetPalette on the whole image, if there is one. A local change calls ResetPalette on the frame only. The global Changed can call Image() directly on FOwner, and the local one goes through SubImage(). I could have made Warning take the owner as a template parameter or kept the per-subclass fields. Both keep two copies of the same pointer logic, so one owner field in the base is simpler. Neither the old code nor the new code checks the owner for null, so behaviour with a missing owner does not change.

SetWidth and SetHeight compare the new value with FHeader->Width or Height, return if they are equal, assign, and then call Changed. I am replacing that with the shared StoreChanged helper from platform/StoreChanged.h, which the gallery panel and chart list box setters are also moving to. Order matters here. The check that every frame still fits runs first and throws GIFException before anything is stored, and Changed fires only when the value actually differed. The extension classes are getting a similar cleanup, storing their class info once in the base instead of one override per subclass. Any other place that constructs a colour map needs a look to make sure it passes its owner.

Tests should check that a warning raised on a global table reaches the header, and that one raised on a local table reaches its frame. Changing the global table should reset the image palette, and changing a local one should reset only that frame. Setting the same width or height must not call Changed. A width or height too small for a frame must throw and leave the stored size unchanged.